The in-place editor tests open the editor through a back door: they set the current cell and switch editor mode on directly. That skips what a user goes through, a click on the cell and then F2, and with it the grid's edit-permission check. As a result, some expectations describe states a user never reaches. After Tab the editor is expected to be closed. After a refused value it is expected to show the old text. The tests should open the editor the way a user does, and their expectations should describe what a user actually sees in the grid.

At present the fixture's Open helper calls SetCol, SetRow and SetEditorMode(true) and then returns NormalEdit(). That puts the editor up without any click or key, so the grid's CanEditShow path never runs from the user's side. The same goes for the permission questions it asks: read-only cells, OnCanEditCell, edNone, cell controls. The helper in the other editor fixture, OpenEditorOver, does something similar by hand: it saves the old value, sets the cell cache and edit control, and shows and focuses the control. Because of that, the tests agree with a state the grid builds only for them, not with the state the real route builds.

I rewrite Open to act as a user does. If the target cell is not current yet, it clicks inside the cell's CellRect, a couple of pixels in from its corner. Then it presses F2. The comment notes why the click is skipped when the cell is already current: a click there opens the editor by itself, so an extra click could interfere. I keep the signature and still return NormalEdit(), so the call sites stay as they are. A synthetic route in the grid, such as a test-only "open here" method, would be simpler. I don't add one because it would only move the back door, and the point is to exercise the permission path.

Driving the real route changes what some tests observe, and each needs a look. In the Ctrl+Enter test, Open now sends F2 through the grid. If OnKeyDown were already attached, F2 would probably land in the recorded keys. So I attach the handler after Open and after SetWordWrap(false), and the test still expects only Return with Ctrl. In the Enter-validation test, the editor stays open on a refused value and now shows "bad", the text the user typed, rather than "old". The cell itself still holds "old", and that matches the grid's re-showing of a refused value. In the Tab test, AdvanceAutoEdit is on by default, so after stepping to cell 2,2 the editor is open there, focused and empty, instead of hidden. The earlier expectation held only because the back-door opening never set up what AdvanceAutoEdit acts on.

The EditOnDblClickOnly test cannot use Open at all. Its premise is that a single click must not turn editing on, so I click the cell directly and check that goEditing is clear in Options(). Then I type a character, because typing should still open the editor of a cell that needs a double click. I assert that NormalEdit() exists and is focused before moving the focus away, so the rest of the test checks that leaving ends editor mode. The edit-button tests change in the same spirit. They seed values through SetCells rather than the control's text, since opening now loads the editor from the cell. The walk-out test turns AdvanceAutoEdit off and checks that Left at the start validates too.

The tests should pin down four things. Opening goes through click plus F2. The grid's own key handler sees only the keys typed after the editor is open. A refused value is re-shown in the open editor while the cell keeps its old text. After a validated Tab, the next cell's editor is open and focused. Typing still opens the editor when single clicks are set not to.